The C++ sources are laid out inconsistently. Some short switch cases put the return on its own line while others fit on one line. Brace-initialised arrays and long expressions wrap in several different styles, and some lines run past the column limit. The formatting should be made uniform across the rendering and table files, with no change in behaviour. That way formatting noise stops showing up in reviews of real changes.

Today `labelOf` has short `case` labels whose body sits on the next line, for example `case LabelKind::None:` followed by `break;`. The `plain` ball-colour array in `renderButtonStrip` is wrapped by aligning continuation lines under the opening brace. Nearby files mix the same styles. The note and interval letter tables use brace alignment, and `BitValueTable` and `NoteNameTable` open the brace on the declaration line and continue underneath. A few lines, such as the fret midpoint in `paintChordIcon` and the `QTransform` chain in `renderArrow`, run past the column limit. The cause is probably a formatter configuration that was never applied evenly, so every file drifted on its own.

I want one rule applied everywhere, not hand fixes in one file. Short case labels and their single statement share a line when they fit. A long initialiser breaks before the `=`, and its braced list goes on the next line. Long method chains break before each `.`. A range-for that is too long breaks after the colon. These are whitespace changes only. `NoteLetters`, `IntervalLetters` and the other tables keep the same element order and values, so there is no behaviour to test. The build, and whatever rendering tests already exist, should pass unchanged.